The monitoring benchmarks assume auto-refresh starts off and toggle it on with a single click. When the refresh checkbox state is remembered from an earlier run, that click turns refreshing off instead, so the measurements are quietly wrong. Runs should always end up refreshing, and the report should show which snapshot was on screen.

In run(), inside the TGaps scope, I click tab.cbActualiser once and then wait for the given number of seconds, counting snapshots and gaps. That click only starts the refresh if the checkbox begins unchecked. The tab probably restores its settings, so a checked box left over from another session gets toggled off, and the run measures an idle tab. I could call setChecked(true), but I want to keep driving it through click() so the same slots fire as when a user clicks. So I first click it off if isChecked() is true, then click it on as before. The other benchmark's main has the same single click after setting the interval and view, and it needs the same guard.

I also want the report to show the state the run ended in. Next to the snapshot count I print the text of tab.lblInstantane with qPrintable. A zero count then comes with the label text, which helps me see why. A test should start from a checked box and confirm that snapshots still go up.